The test that checks connecting and opening the settings window are refused while a survey run is going on depends on machine speed. It starts the run, waits for the prompt to aim at P2, then presses the buttons. On a fast machine, or with a clock that skips ahead, the run may already have moved past that point before the presses happen. The test would then check a run that is no longer going on. The presses need to happen at a moment when the run is surely still in progress, so the test is reliable whatever the speed.

Today the test clicks btnSVY and polls with ProcessEventsUntil, for up to 20000 ms, until Prompted("正镜P2") holds. Only then does it check that btnSVY reads "暂停", click Button29 and Button7, and compare the dialog texts and the current driver. Nothing ties the presses to the prompt itself. The polling loop sees the prompt some time after it was raised, and in that gap the run can carry on. That is probably much more likely if other work makes simulated time move faster. When that happens the button text, the refusal dialogs and the driver checks all test the wrong state.

I want the presses to happen inside the notice hook, at the moment the P2 prompt is raised, since that prompt is what holds the run. I'll copy the existing hooked.onNotice into a local std::function, and install a wrapper that calls the copy first so the notice is still recorded and Prompted can see it. On the first P2 notice the wrapper does the presses. A pressed flag stops it from firing twice. Copying the old handler by value matters, because otherwise the wrapper would end up calling itself. Inside the lambda I'll use EXPECT_EQ and EXPECT_FALSE instead of ASSERT, because an ASSERT would only return from the handler, not end the test. Slowing the clock down or raising the timeout would only move the race, not remove it.

The clicks now run re-entrantly from within a notice callback, so the refusal dialogs have to be recorded by the dialogs fake at that point. That should be checked, but the refusals already go through dialogs.asked(). After the run ends, the test has to confirm that pressed is true. Without that check, a run that never raised the P2 prompt would pass silently. The remaining checks stay as they are: "完成任务!" is the last dialog, and STN_A ends with a line that starts with "P3,". Together they show the run was not disturbed.